When a window's roads are switched or released, the device-controller manager answers success even if some devices did not take their part, so those device failures are lost. They need to reach the window's status tree, each with the reason, so operators can see which device failed. The test fake must be able to simulate failing devices.

Today IWallControllers::Release and Switch return only a RESULT_STATUS, and that status is 0x10001:0 whatever the devices did. The per-device outcome never leaves the manager. ReleaseWindowControllers and SwitchWindowControllers call them and ignore anything beyond the delay. I plan to add a DEVICE_FAILURES out-parameter to both interface methods, rather than turning the overall status into a failure. A single status cannot say which device failed or why, and the callers ignore the status anyway. The real neighbour forwards a pointer to the manager. The callers collect the list per working set and append it to that set's statustree under the release or switch command.

Every implementer has to follow the new signature: the unbound stub, the real neighbour and the test fake CFakeControllers. For the fake, I give it a map from device identifier to the DEVICE_FAILURE it should report. A shared helper walks the switch or release map and appends the configured failure for each listed device. Both calls still journal their line and answer 0x10001:0. Tests should check that a device listed in failingDevices shows up in the status tree for both switch and release. They should also check that devices not in the map add nothing and that the switch delay is unaffected.